When an FDSN server closes the connection partway through sending a response, the error the user sees is only Qt's generic "remote host closed" text. The message should say how many bytes arrived out of how many the server promised, so a truncated download is easy to recognise.

In httpOnce, any error below ContentAccessDenied is treated as a transport failure. answer.error is set to reply->errorString(), and RemoteHostClosedError, TimeoutError and a few others set answer.retry. For a server that drops the connection mid-body, that string doesn't say whether anything was received. When the server has sent a Content-Length header, I can compare it with what actually arrived. So for RemoteHostClosedError with a valid ContentLengthHeader, I replace the message with "the answer broke off after N of M bytes", where N is reply->bytesAvailable() and M is the header value read with toLongLong().

I'm not adding a new error kind or retry path. The retry decision stays exactly as it is, because a broken-off answer should still be retried. bytesAvailable is probably the right count here only if nothing has read from the reply yet, so that needs a check. Without a Content-Length header, for example with chunked encoding, the generic text stays. A test should serve a truncated body with a larger Content-Length and check both the message and that retry is still set.